Measured curves read in raw mode come out wrong in two ways. Intensities are cut down to whole counts, so 10.9 becomes 10, and a reading of 0.9999 becomes 0 and drops out of the fit. Files saved by editors that put a UTF-8 byte-order mark at the start also fail on their first number. Raw-mode intensities should be kept exactly as written, the maximum included. A leading byte-order mark should be ignored. A raw file whose angle steps are uneven or have a gap should be refused, and the message should give the line and the two differing steps.

In raw mode the parser takes the pairs as they stand and repeats the last pair at the end, so `last` counts the pairs. The existing test expects the intensities 10.9 and 35.99 to come back as 10 and 35, and the maximum as 35. That truncation loses real information. A fraction of a count is a valid measurement, and a value just under one turns into zero, which the fit probably treats as no data. I want `intensity` and `max` to carry the float as read. The test then compares against 0.9999f and 35.99f exactly. That works because both the parser and the test convert the same text to float. Whatever stores or uses these values as integers downstream still needs a look so they do not round again.

I handle the byte-order mark in the `NumberReader` constructor and not in the raw parser. Every input goes through that reader, including `fromFile`, so the resampled mode gets the fix too. If the text starts with the three BOM bytes, `pos_` starts at 3. `compare(0, 3, ...)` is fine on shorter text, and line numbering is unaffected because the mark sits on line 1. The reader test should check that a BOM-prefixed text yields the same numbers as plain text. The raw-mode test should run the BOM variant next to the newline and single-line layouts.

Raw mode also assumes evenly spaced angles. I am adding cases that must be refused: a gap, 0 2 4 8 10, where the message reads "line 4: the step from 4 to 8 is 4, not the first step 2", and a non-integer step at 2.5 that fails on line 3. I still need to check whether the parser already rejects these with that wording or whether the check has to be written or rephrased.